Building the list of devices due for service is slow on large databases. It reads every test record in tblPruefung to find each device's newest test date, and with around 200 000 rows the time goes into per-value overhead rather than into the query itself. The due list should come up noticeably faster on the embedded SQLite database, with the same results and the same error reporting as today. Other database backends must keep working unchanged.

Right now LoadDueList runs a forward-only QSqlQuery over tblPruefung, selecting PRintPrueflingNr and PRdtmUebernahme. For each row it wraps both columns in a QVariant, turns the date into a QDate with storedDate, and keeps the maximum per device in a QHash<int, QDate>. The comparison happens in C++ because the embedded database stores these dates as text that does not sort by date, so a MAX in SQL is not an option. With a couple of hundred thousand rows, building a QVariant for every value is most of the cost.

My plan is to read the rows straight through the sqlite3 handle whenever the connection is SQLite, using the TSqliteQuery wrapper from store/SqliteRows.h. That gives me typed access to an int and a string with no QVariant per value. If no handle can be obtained, the existing QSqlQuery path remains as the fallback. I will move the keep-the-newest logic into one lambda that both paths call, so invalid dates are still skipped and the rule cannot diverge between them. I will also reserve space in the hash up front. The SQLite path hands storedDate a plain string, so storedDate has to accept a plain string as well as a QVariant, and I still need to check that an overload for that exists or add one.

Errors need care. A failed Exec must fill *error and return false, just as q.exec does now. A failure partway through the row loop has to be caught too, which I do by checking whether Next left an error string behind. The tests should confirm that both paths produce the same due list for text-stored dates, including rows with invalid or empty dates and devices that have several tests. They should also check that a broken query reports an error instead of returning a partial list.